The unit tests for the HAL's environment variables, error texts, formats, present modes and passes still use Spanish names for the shared test helpers and many locals and struct fields. English names sit right next to them, so the test code reads as a mix of two languages and is harder for contributors to follow and search. The test helper namespace, the warning-capture helper, and these Spanish locals and fields should get English names across every test file. Behaviour and the exact warning and error message texts must stay the same.

Right now every test file pulls `Variable`, and most also pull `avisos_de`, from a namespace called `prueba`. The table-driven tests declare `Case` structs with a field `valor` next to English fields such as `expected` and `adapter_info`. They store captured output in a local `avisos`, and they loop over arrays named `textos` or bindings named `texto`. Other files do the same with `prueba::FakeInstalled`, parameters called `nombre`, and an error's `texto` member. No single name is wrong, but the mix makes the tests hard to scan, and grepping for "warnings" finds nothing.

I plan one rename pass, so the naming is consistent in one step. The namespace becomes `test_env`. The capture helper becomes `warnings_from`, because it returns whatever warnings a callable emits. `Variable` and `FakeInstalled` keep their names. In the tests, `valor` becomes `value`, `avisos` becomes `warnings`, `textos` becomes `texts`, and `texto` becomes `text`. The other test files get the same treatment: `nombre` becomes `name`, and the `texto` member read from an error becomes `text`. The error type's own declaration therefore has to change too, and any non-test code that reads that member still needs a look. The header that defines the helpers must also rename its namespace and function, or nothing will compile.

I considered adding a transitional `namespace prueba = test_env` alias, with `avisos_de` forwarding to the new helper. I decided against it. All the callers are test files in this project, so updating them together costs little. An alias would keep two names alive indefinitely, which is the problem I am trying to remove.

Scope needs care. The warning and error strings are Spanish on purpose. They are what users see, and the tests compare them byte for byte ("no reconocido; uso HighPerformance", "concedido: bgra8unorm", and so on). None of that text may change, because these tests check exact output. Production functions such as `objetivo_pedido`, `formato_de_swapchain` and `resolver_memory_hint`, and the `subir` member in the bring-up test, are outside this pass. The `aviso` field in the `Case` structs also stays as it is for now. Renaming it would touch every case initializer, and that is a separate, larger edit.

The rename is not purely mechanical in a few places. Structured bindings such as `auto& [valor, expected]` and `auto& [texto, expected]` need their uses in the body and in the failure message renamed too. `warnings_from` is longer than `avisos_de`, so the swapchain-choice line goes over the column limit and has to be wrapped. The clang-format result should probably be accepted as is. In the other files, the `occurrences` loop becomes short enough to fit on one line, and the acquire-recovery assertion gets reflowed. Reformatting like this changes no behaviour.

No new test is needed. The existing tables are the check. Each one must compile against the renamed helpers and produce the same results and the same captured warning text as before. Present-mode selection must still emit an empty string. Every failure message in the variable tables, except the present-mode warning check, must still print the variable's value, or "<unset>" when it is absent, so a failing row is easy to identify. If the whole suite builds and passes with the literal strings untouched, the rename has preserved behaviour.